Today a script can take over the state's "_SCRIPT" global and break things. If a script assigns it to nil, a number, a table, a function or a string, the state loses track of its owning script. Assigning a table can even cause memory to be freed while something still holds it. Scripts should still be able to read "_SCRIPT" and get the same userdata as before. Writing to it, even when _G has a metatable, should not change which script owns the state, and tables handed to that script for auto-deletion should keep working.

TScript::FromState is documented as reading the global "_SCRIPT", and AutoDelete passes tables to whatever script that lookup finds. Because the global is an ordinary writable slot, any script can overwrite it. Setting it to nil or a number makes FromState return null, so AutoDelete reports that no script owns the state. Setting it to a table is worse: the binding can still hold the old pointer after the value has been freed. I want FromState to take its answer from somewhere the script cannot reach, probably a registry entry. "_SCRIPT" stays an ordinary global that scripts can read and assign, so code that inspects it keeps working. Adding a metatable guard on _G would not work, because a script can replace _G's metatable, so the source of truth has to be moved.

The comments on FromState and AutoDelete need to describe the new behaviour. The test should loop over several overwrites: nil, 5, a table, print, a string, and an assignment made after setmetatable on _G with an __index function. Each case checks that type(_SCRIPT) was "userdata" beforehand, that FromState still returns the script, and that Keep({x = 3}) still records one temporary whose x reads back as 3.